The event record tests check the exact byte offset of each Event field. That makes the in-memory layout a tested contract, so any reordering or resizing of fields breaks the suite even when behaviour is unchanged. Drop that constraint and keep the behavioural checks.

Right now FieldsLieInTheSharedOrder asserts hard-coded offsetof values for Event: type at 0, x at 4, dz at 24, w at 28, _x at 36, _dz at 56, b at 60, _v at 76 and device at 84. Its comment gives the reason: every field is assumed to be 32 bits and packed. That assumption is exactly what I want to stop depending on. If a field gets wider, moves, or the compiler adds padding, every later number goes stale and the test fails without saying anything about whether events work. Updating the numbers would only lock in the next layout, so I'm deleting the test instead of rewriting it.

The other tests stay as they are. DefaultIsAnAllZeroNoneEvent still covers what callers actually depend on, that a default Event is a zeroed none event, and RunsOfKeyCodesAreContiguous still pins the key-code runs. Before removing it I still need to check whether any serialization or interop code reads Event by raw offset. If something does, that code needs its own check at the point where it relies on the layout, rather than this blanket one.